The free-port helper used by tests hands out a UDP port on 127.0.0.1 that the system chose for a bind to port 0. Another test running alongside can be handed that same port before the program under test binds it, and the tests then fail at random. Tests need a port that stays clear of that race and is free on every address.

Right now plain_free_port opens a UDP socket with plain_udp_open, reads the port the system assigned, closes the socket and returns that port. The port comes from the system's range for binds to port 0, which starts at 32768 on Linux and 49152 on Windows. Once it is released, any parallel test binding to port 0 can be given the same number before our program grabs it. The check is also only against 127.0.0.1, not every address.

I'll pick ports at random from 20000 up to but not including 32768, which sits below both ranges. I'll check each pick with plain_port_held(0, port), which tries a bind on all addresses, and retry until one is free. A static mt19937 seeded from random_device gives each process its own sequence of picks. The header comment changes to "free on every address". A test should check that the port returned falls in that range and can be bound.